The alarm check names the sound output only by the server's internal sink name, which means little to a user. It should show the sound server's readable description of the default output, falling back to the name when there is none. The description comes from outside the program, so it must not be able to grow without bound.

Right now defaultOutput fills a FoundOutput from the pa_sink_info callback with only a flag set to true, name, mute state and volume, and levelOf copies the name, mute state and volumes into an OutputLevel. The human-readable description that PulseAudio provides is never kept, so nothing downstream can show it. I want to carry it through: add a description field to FoundOutput and pass it into OutputLevel as a new trailing member. The shown form, a single line of bounded length, is decided in AlarmCheck::outputShownName. It probably needs OutputLevel extended in its header to match.

info->description may be null, so I treat null as an empty string, which lets the display fall back to the name. I never want to scan an unbounded buffer from the server. I read it with strnlen capped at a fixed 1024 bytes and decode with fromUtf8, so an absurdly long or damaged description is simply cut. A test should pin that a missing description yields an empty string. It should also pin that an over-long one is truncated to that limit.